FTP sessions cannot be encrypted today. Users want TLS on the control connection, explicit or implicit. When a server's certificate fails the system's checks, they want to decide for themselves whether to continue. They also want to see when a session is encrypted.

The interface the engine uses to reach the user currently offers dialogs such as InputBox and PrepisiDialog, plus word lookup through GetWord. Nothing in it concerns certificates or encryption. The session parameters are gaining an encryption choice: none, explicit TLS if the server offers it, explicit TLS required, or implicit TLS. So the engine needs two things. It must ask the user about a certificate it would otherwise refuse, and it must report the encryption state so the UI can show it. Both go on this interface, and both take the certificate info from net/certificateinfo.h.

I give the two new methods default bodies instead of making them pure virtual. That way existing implementations keep compiling. A default of false for AcceptCertificate means rejection unless the UI opts in. ShowEncryption takes a pointer so that nullptr can signal closure. AcceptCertificate is called only for certificates the trust store or the host-name check rejected, and an implementation may consult stored trust before it asks the user.

The engine still needs to call both methods at the right moments. A test should pin down three things: a rejecting answer aborts the session, an accepting answer lets it go on, and ShowEncryption receives nullptr when the session closes.